The shared test helpers (Shell, Find, TempDir, ReadFile, SampleBase, NumberedBase, FaultyFiles, OpenBase, ScriptedServer and the rest) live under the namespace name `testing`. That name is generic and probably already claimed by a widely used test library, so the GUI tests risk clashing or resolving to the wrong place once such a library is linked in. The helpers should sit under a name of their own, every test should refer to them by it, and every test should behave exactly as before.

Every GUI test file except the mail and print preview ones opens `namespace zorel` and pulls helpers in with `using testing::Find`, `using testing::Shell`, `using testing::ShownExceptions` and the like. Elsewhere in the bodies it writes qualified names: `testing::TempDir`, `testing::ReadFile`, `testing::SampleBase`, `testing::NumberedBase`, `testing::FaultyFiles` with `testing::Fault::ShortWriteThenFull`, `testing::OpenBase`, `testing::ScriptedServer`, `testing::GuiBase`. In this main window test that covers the start-up failure, the action log check and the exception logging check. A lookup of `testing::` from inside `zorel` depends on what else is visible under that name, and a framework that also defines a top-level `testing` probably makes such lookups ambiguous or quietly wrong.

I could keep the name and write `::zorel::testing::` at every use, or add a local alias, but both leave the collision in place and add noise at every call. Renaming the helper namespace to something specific like `test_support` fixes it once. The helpers' own declarations and definitions, which I still need to look over, have to move with it, along with every test file that uses them: about box, desktop, list window, search, mail, record moves, print preview and this one.

Nothing about behaviour should change. Only the qualifiers move, and test bodies, expected log texts and QCOMPARE values stay as they are. The real risk is a stray `testing::` left behind. It might fail to compile, or it might bind to some other library's namespace and compile anyway. So I will search the whole test tree for leftovers. The check that matters is that the full suite builds and passes unchanged.